Saving a project file gets two cases wrong. First, a user saving over another user's file that everyone may write, inside a sticky shared folder, is refused with a message blaming the folder. The file itself is writable, so the save should go into it and keep its owner and mode. Second, a file with the append-only or immutable attribute set is blamed on its folder or called read-only. Pointing at the folder invites the user to replace the file. The message should name the attribute, and "read-only" should be used only for files nobody may write.

The rights test runs each save in a forked child. Under root, the child drops to uid and gid 65534 with setgroups, setresgid and setresuid, calls CommitFileBytes, and reports "saved", "refused:…" or "skip" through a pipe. Without root it saves as the current user, and Own falls back to clearing write bits. The fixture makes a temporary folder and restores folder modes before removing it. The sticky-folder case expects a refusal containing "フォルダー「".

That expectation no longer fits what saving should do. When a replacement cannot be made, or could not keep the file's owner and group, the save is meant to write into the file itself. In a sticky folder the user may not rename over another user's file, but the file is mode 0666, so writing into it is legitimate. I am changing that case to expect success. For successful saves of an existing file, I am adding checks that the mode is still the case's fileMode and, as root, that the owner is still the case's file owner. That is what makes it an in-place write and not a replacement. I declare struct stat once so both branches share it.

A separate test file for in-place saves needs the same fork-as-a-user machinery: Outcome, SaveAsUser, ReadBytes, a folder listing and the temporary-folder fixture. Two copies would drift, so I am moving these into a shared header. The bare kUser/kOther constants become user records, kUserAlone and kOtherAlone, that carry uid and gid together. SaveAsUser takes the user to act as, and SaveRights derives from the shared SaveFolderTest, which probably supplies root_, dir_ and the cleanup. The includes that only the old helpers used (algorithm, iterator, grp.h, sys/wait.h) go. The attribute ioctls need fcntl.h, linux/fs.h and sys/ioctl.h.

Once saves can write in place, a write that fails because of EPERM or similar could be mislabelled. So every refusal whose expected cause is not "読み取り専用" must not contain that word. This pins down that "read-only" is reserved for a file nobody may write.

The new attribute test covers FS_APPEND_FL and FS_IMMUTABLE_FL on a file and folder the user owns, modes 0644 and 0755. Both the file and the folder are writable by mode, so only the attribute explains the refusal. The message must contain "このファイルには" followed by the attribute's name and "が付いています。上書きしませんでした。", and it must not mention "フォルダー". The old bytes must stay, and plan.vi3 must be the only name in the folder, so no temporary file is left behind.

Setting the flags needs root and a file system that keeps them: ext4, and tmpfs from Linux 6.0. When the ioctl fails, the test skips. The attribute has to come off again, or later cleanup cannot delete the file. I am using a small RAII holder that sets the flag with FS_IOC_GETFLAGS/SETFLAGS in its constructor and clears it in its destructor, only if it was set. A GTEST_SKIP inside that scope still runs the destructor. The content and listing checks run after the scope closes, and each iteration removes its folder so the next case starts clean.